When the log splicer cannot add a run's terminal capture to the month's log, the error log says only the capture's path and a short reason. Reading it, a user cannot tell which month's log missed the run or that the capture is still on disk and where to find it. This happens when the log is damaged, a folder sits where the log should be, the capture is not rich text, or the log stays locked. The entry should say plainly that the run was not added to the named month's log, why, and where the capture is kept.

Today every failure or give-up in LogSpliceRun::tick goes to handleError under procedure tmrSave_Timer with code 75. The text is the capture's native path, a colon and the reason. For a lock that stays busy, the reason is "the log stayed locked by another splicer", or "the splicer was ended by the system while another splicer held the log" when m_ending is set. There is no window to show anything, so this entry is all the user gets. It names neither the month's log (m_target.logPath) nor the fact that the capture stays where it is. Yet a kept capture is the whole point: a later run, or the user by hand, can still splice it.

I want the entry to read as a sentence: "This run's terminal log is not added to the month's log <log> (<why>); it is kept in <capture>." Both paths go through QDir::toNativeSeparators. Reporting at each failure site inside the splice would scatter the wording and risk two entries for one run. tick already funnels every non-success outcome into one handleError call, so the message belongs there.

One case must not claim the capture is kept: when it is no longer on disk. I check fileEntryKind on the capture path. If it is Missing, I fall back to the old "path: why" form, which makes no promise. The exit status stays as it is: Failed for SpliceOutcome::Failed, GaveUp otherwise.

The existing test for being ended while another splicer holds the log should also require "; it is kept in " followed by the capture's canonical native path and a full stop. It should print the whole error log when it fails, so a wording mismatch is easy to read. That test compares against canonicalFilePath, so m_target.capturePath probably has to hold the resolved path already. I still need to check how it is set.

A new test should cover the captures that cannot be added: a log cut off mid rich text, a folder created at the log's path, and a capture rewritten as plain text. Each case runs from a cleared log folder. The folder is removed before and after, so it cannot leak into the next case or other tests. Each case pins down five things: the run returns Failed, the capture's bytes are unchanged, and "Procedure: tmrSave_Timer" appears exactly once, which guards against double reporting. The error log must also contain both the "not added to the month's log" clause with the log path and the "kept in" clause with the capture path.